At startup the settings file is read and parsed twice in a row: once for the service hosts and once for the call spacing. Startup should read that file only once and still get both values. The hosts and spacing that result must stay exactly the same.

Today start_up_core calls load_service_hosts(settings_file(ctx)) and then load_call_spacing_ms(settings_file(ctx), fallback). Each of those calls read_profile_file on the same path on its own. So the file is opened and parsed twice, one right after the other. Nothing is gained by that, and there is a small chance of the two reads seeing different contents if the file changes between them. I will read the ProfileFile once in start_up_core. Then I hand it to helpers that take a parsed profile: service_hosts_from and call_spacing_ms_from.

I am keeping load_service_hosts as a thin wrapper over the new helper, because other callers probably still pass a path. That needs a look. The parsing rules have to stay the same: an empty host value is ignored, and the spacing falls back when the value is empty, malformed, negative, or has trailing text. A test should feed one profile to both helpers and check that the hosts and the spacing match what the old path-based functions gave, including the fallback cases.